The debug channel tests read the channel's private bookkeeping: the container that holds registered callbacks, via the list library, and the flag that records whether the channel owns its file. That ties the tests to how the channel stores things, so changing those internals breaks tests even when behaviour is correct. The tests should check the same guarantees through what callers can observe.

In CallbacksRegisterOnceAndRunInOrder, after tagA is unregistered and a second unregister of the now-unknown tag changes nothing, the test calls gtl_list_size on dbg->callbacks and expects 2. In FileNameRulesAndHandedInStreams it expects dbg->owns_file to be true after gcore_debug_set_filename and false after gcore_debug_set_file with a tmpfile. Both checks look at storage rather than outcomes, and the first is the only reason this file includes the gtl list header. I would rather not add a public accessor just to count callbacks or to expose ownership. Observable effects already cover the same ground.

For the callbacks, gOrder of "ABB" after printing "two" already shows which callbacks remain and in what order. Adding a check that gLines has grown to 2 shows the line-capturing callback ran exactly once more. So the list size adds nothing. For ownership, the test still asserts that the filename reads back as null after handing in a stream. Its closing comment says gcore_debug_destroy leaves a handed-in stream open for its owner, which is the behaviour the flag stood for. The dbg->file null check stays as it is, so I keep this step narrow. Once the list call is gone, the gtl_list include can be dropped. I should still look for other places in the file that use it.